Removing one end of a copy that an operation has just made goes through a helper in two places but is built by hand in the cross-mount move, where the source itself is removed. The helper takes a whole file note when it needs only one stamp, so it cannot describe the source side. Separately, the copy-comparison code keeps its own no-follow opener of regular files beside the shared one. I want one way to state each of these, with behaviour unchanged, so the rules for "just copied" removal and for opening files without following links cannot drift apart.

Today `CopyRemoval` takes the `TFileNote` of the copy and a source path. It builds a `TRemovalProof` from the source and `Made.File`, then marks it `JustCopied`. That fits when the target copy is removed, as in the failed close in `CopyRegularFile` and the rollback at the end of `MoveAcrossMounts`. In the success path of `MoveAcrossMounts`, though, the end that goes is the source. There the proof needs the target path and the note's `made.Source` stamp. The helper cannot express that, so the code builds a proof by hand and sets `JustCopied` itself. Two spellings of the same rule can drift: someone may later add a field to one and not the other.

My fix is to make the helper describe one end of a fresh copy in neutral terms. It takes the path of the other end (the twin) and the stamp noted for the end being removed. I will call it `JustCopied(Twin, Noted)`. Passing the stamp rather than the note is what lets one helper serve both directions. I also considered a direction flag on the old signature, but that hides which stamp is used. Passing the stamp keeps each call site explicit about what it proves. The three call sites become `JustCopied(Source, Made.File)`, `JustCopied(Target, made.Source)` and `JustCopied(back, made.File)`. Each builds exactly the proof it built before, so removal behaviour does not change.

The second duplication is `OpenRegularNoFollow` in the anonymous namespace. It opens with `O_NOFOLLOW`, fstats the file and rejects anything that is not regular. The shared `OpenRegularFile` does the same except that it follows links. I will give `OpenRegularFile` a `NoFollow` parameter that defaults to false, so existing callers keep following links. Then `CopyMatchesOriginal` can call it with true and the private copy can be deleted. Both use `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the flags are unchanged apart from the optional `O_NOFOLLOW`. The header comment should note that with `NoFollow` a link is refused with ELOOP.

One difference is errno. The old helper left whatever `close` or `fstat` produced. The shared one reports EISDIR or EINVAL for non-regular files. `CopyMatchesOriginal` only checks for a negative result, so this does not affect it. The link case there is still handled first from `lstat` by `SameLinkTarget`. The no-follow open matters when a name becomes a link between the `lstat` and the open: the open must then fail rather than read through it. It still does with the flag set.

Beyond the header, I should probably check other callers of `OpenRegularFile` that take its address or wrap it, since the added parameter changes its type. The default argument covers plain calls.

Tests should pin the following. A cross-mount move still removes the source only while its noted stamp holds. A failed close or a rolled-back move still removes the target copy under the same proof. `OpenRegularFile` with `NoFollow` fails on a symlink with ELOOP and without it follows the link. `CopyMatchesOriginal` still treats two names of one inode as the same and compares bytes otherwise.